The test for a failed session save only checks that an existing file survives when permissions block the write, and it skips that part when run as root. I want a failure case that also runs as root and proves a blocking folder at the target stays untouched.

Today FailedSaveReportsAndLeavesTheOldFile checks two things. A save into a missing subfolder must return ok false with a non-empty error. Then, only when geteuid() is not 0, an existing alt.DX2 file must keep its old content after a failed save. Under root, or in a container that runs as root, that second part never executes, so nothing confirms that SitzungSpeichern leaves the target alone when the final step fails. I need a failure that does not depend on permissions. A directory sitting at the target path does this: renaming or writing a file over a non-empty directory fails no matter who runs it.

So I create ordner.DX2 with an inhalt subfolder, call SitzungSpeichern on it, and expect ok to be false. I then check that inhalt still exists as a directory. That second check makes sure the save does not clear the way by deleting the folder. I keep the folder non-empty on purpose, because some rename paths may replace an empty directory. If the current save logic removes the target before replacing it, this case will show that, and the save code will probably need a look.